The config show command reads each option tree from the public socket by parsing it fully into protobuf message objects, then walks those objects to print. This matters most for large configurations: the command falls back to fetching section by section because a whole answer is too large, and it then holds a full parsed copy of every section at once. The command should walk the trees straight from the reply's bytes instead, and keep only what it really needs across replies. Output must stay exactly the same, and a malformed tree must still be rejected as a bad message before any of it is used.

Today the public connector hands get_lexmap callbacks three parsed ox::LexMap trees: active, hardcoded and master. cfshow uses them in three places. on_lexmap prints one tree directly. on_section_names collects the top-level keys of the defaults. on_section moves each section's options into the member trees active_, hardcoded_ and master_ with Swap, which avoids a copy but still keeps a parsed object graph per option. Printing goes through oc_walk_options, which recurses over LexOption and builds oc_option_t records that point back into the message and carry an item index, with -1 meaning no items.

The connector is being changed to pass oc_wire_lexmap_t, a view over the serialized tree that is read in place. So this file has to follow. The catch is lifetime: a wire tree refers to bytes that belong to the reply, and those bytes are gone once the callback returns. on_lexmap and on_section_names finish their work inside the callback, so they can keep using the view directly. on_section cannot, because it gathers trees across several replies. I considered keeping a full parsed copy only for this path. That would bring back exactly the cost I am removing, and in the case where it hurts most. Instead, each answered tree copies its bytes into storage the command owns, and the command's accumulated trees add that copy. The storage is a std::deque<std::string> named kept_. Pushing to a deque leaves earlier elements where they are, so views into them stay valid. A vector would move its strings on growth and leave the views dangling. active_, hardcoded_ and master_ become wire trees that grow by appending the copied ones.

The walker changes with the new type. Keys come as std::string_view, so the shown predicate takes a string_view, and cf_lex_key_normalize needs to accept one. That still needs a look where it is defined. oc_option_t now holds the key and the item text rather than a pointer and an index, and value() just converts the text. ini_key takes the raw UTF key. The layout's pairs store key and text directly, so they no longer point into a message. They now point into the tree's bytes, which are alive for the whole print either way.

For edge cases, an option with a value but no items must still be visited once with empty text, matching the old -1 case. for_each_item returning a count makes that easy to keep. Options whose data is a nested tree recurse with a "." appended as before. Options with neither value nor tree are skipped as before. In on_section_names, emplace_back builds the std::string from the view, so the names outlive the reply. The sections are still reversed so the next one sits at the back.

The header needs <deque>, ctl/wire_lexmap.h in place of lexmap.pb.h, and the new signatures. The connector tests need updating too. Empty trees have no option_size any more, so the test counts options with for_each.

Tests should pin down two things. First, empty trees still reach the callback. Second, since nothing is parsed up front, a tree that protobuf would refuse must still fail the request. One example is an option with no key, slipped into master_map as an unknown field. It must surface as EC_BAD_MESSAGE_FORMAT, and the callback must never run. It would also be worth a cfshow-level check that the section-by-section path prints the same output as a single answer, because that path is the one that depends on the kept bytes.